The settings-file details are spread across the editor. The "VELLOQ" section name, key names such as SETASLINHAS, AUTOR, CONTATO and PASTAPADRAO, the default values, and the way to read a flag are all repeated in several source files. The line-moves option keeps its own copy of the section and its own "1"/"0" parsing. All of this knowledge should live in one place, so the format cannot drift apart between callers. Behaviour should stay the same.

Right now the line-moves module knows the settings layout itself. It declares kSection as "VELLOQ" and calls profile::WriteString with "1" or "0" when the toggle fires. ReadChoice calls profile::ReadString with an empty fallback and maps "1" to true, "0" to false, and anything else to nullopt. runstate, folders and the work-folder commands do the same kind of direct profile calls, each with runstate's section constant and a literal key. I am moving all of that into a shared settings module. That module gets ReadFlag/WriteFlag, WriteText, the key constants, FileIn, CurrentDirectory, and the page-value read/write.

In this file, the toggle handler calls settings::WriteFlag and ReadChoice becomes a one-line forward to settings::ReadFlag. The kSection constant and the profile include go away. The header's kKey becomes an alias of settings::kLineMovesKey, so existing callers keep compiling. The warning shown on a failed write stays as it is. ReadFlag needs to keep the exact tri-state mapping. A test should pin down "1" as true, "0" as false, and a missing key or any other value as nullopt, and should check that WriteFlag writes "1"/"0" under the same section as before. That way existing velloq.ini files still read the same.